prnhost and its companion programs can leave users with the wrong result or a vague one. Some pictures are misread: a TIFF where 0 means white prints inverted, and palette, YCbCr, CIELab and alpha images are not clearly refused. A job that prints but reports an error in Output/ErrorMessage looks like a success. An interrupted job or a full disk can leave stray files, or a stream without its ticket. An output name can overwrite the job's own picture or ticket. Failures name no reason. Each case should print correctly or fail with a clear message and a distinct exit status.

The end-to-end tests for prnhost pin down its main jobs: feeding planar bands, turning grey into CMYK, and making the output appear only when it is whole. They only kill a job with SIGTERM. The disk-full case sets SIGXFSZ to ignored in the child before the limit is applied, so it never checks whether prnhost survives the signal by itself. Nothing checks how TIFF photometric modes are read, what happens when the stream is written but the --ticket-out file is not, whether an output path can be one of the job's inputs, or whether error messages carry the system's reason. This batch of fixes touches all of these, so each needs a test that fails today and passes afterwards.

For pictures, I want a small TIFF writer in the test. It uses libtiff to write one uncompressed strip of 8-bit samples with TIFFWriteRawStrip, so each case is a few bytes I control. A MINISWHITE grey row of 0x00 and 0xC0 must come out as 0 and 0xC0 in the CMYK record, because in that mode 0 is white. Palette, YCbCr and CIELab TIFFs must be refused by name with their photometric number, so I give them a zero colormap or 1,1 subsampling, which lets them open at all. An RGBA TIFF and an RGB_ALPHA PAM must both say that one of their four channels is alpha. With Process/Components = 4, the message must instead be about InputColorMode 4 not fitting the 4-channel rgb image. A TIFF that claims a width of 268435456 but holds only 80000 bytes must fail with "raster data ends early" before a huge row is allocated. That is why the strip check message in the reader now opens with those words.

A job that ran to its end but set Output/ErrorMessage needs its own exit status, 3. Its stream must still be kept. The cjv30 job with a cut file that is missing, empty, a folder, garbage, or an AI file without paths covers this. It needs the real plugin, the .lin file, and a check that the kept stream is over 1000 bytes.

For atomic output, I loop over SIGTERM, SIGINT, SIGHUP and SIGPIPE. Each run must end by that same signal and leave no job.prn* file and no private log folder behind. I check the log folder through a fresh ScratchFolder. A temporary file can vanish while I stat it, so file_size takes an error_code. I drop the SIGXFSZ ignore so prnhost must deal with the signal itself. A second test measures the stream size and sets RLIMIT_FSIZE to exactly that, so only the larger ticket fails. Then the message must say "File too large", and neither file may remain. A --ticket-out that is a directory must fail with "Is a directory".

Output names come next. Naming the picture, a hard link to it, the ticket, a ./ path to the picture as --ticket-out, or the same file for both outputs must all be refused before the job. The inputs must stay byte-for-byte unchanged and o.prn must never exist. A FIFO must be written in place and keep its node. I read it non-blocking and poll waitpid, so a writer that never opens the FIFO cannot hang the test.

Finally, the programs must name what is wrong. ai2mgl must reject a width or dpi of 0 and give the reason when it cannot write. prndump must say "no records" for an empty file and for /dev/zero. prnhost must reject a UTF-16 ticket, accept a UTF-8 BOM, and load a plugin given by a relative name after chdir. Its --help must list the exit statuses. WritePam moves to stdio so it can report strerror on both create and write failures.